The rule for which answer-key entries count as a choice from A to E is written out separately in several places. These include the per-question findings, the end-of-run answer line, the code counting and the key reading. Each spells the letters, the count of five, or the A to E range in its own way. They could drift apart, and changing the option set would mean hunting down every copy. One shared definition is wanted, so that all of these places agree by construction.

In this file, the findings code keeps a private option_letters string "ABCDE" and an option_of helper. The helper returns the option index, 0 for A, when the entry is exactly one of those letters, and nullopt otherwise. The loop that finds the most-chosen wrong option runs up to a literal 5. Other files repeat the same idea in their own forms: an 'A'..'E' range test, a "1".."5" digit table, and a static_assert pinning option_e_code to 5. The coursefile headers seem the natural home for a shared definition, since the key entries and codes already live there. I will take option_of, option_letters and option_count from a coursefile options header. I will drop the local copies and bound the loop by option_count, so it no longer hard-codes the count of five.

The behaviour here should stay the same. option_of still accepts only a single character from A to E. The empty entry still yields "no key", and any other entry still yields the "is not A to E" line. key_letter still indexes option_letters with the key index. The other files should move to the same header in the same way. A test should pin down a few things. Single A–E entries map to indices 0–4. Lowercase, multi-character and empty entries give nullopt. The most-chosen scan still covers all five options, skipping the key, including when the key is A and the scan starts at B.